`download --out` is meant to refuse any name that points at the files a download keeps: the new data file and the one kept from the download before. The check is easy to slip past, though. A link to the previous-download file, which may not exist yet, or a name that reaches a kept file by another route, gets through. The report is then written over data the user wants kept. Any name that writing would actually reach one of those files must be refused before the logger is contacted. The command line and the exports must agree on what counts.

Today `CommandRunner::reportRefusal` loops over `download.dataFilePath()` and `download.previousFilePath()` and asks `namesFile`. That helper treats a name as the kept file if the cleaned absolute names match, or if both canonical paths exist and match. Canonical paths are empty for a file that does not exist yet. So a symlink whose end is the previous file, before any second download, gets past both tests. Only the plain-name comparison is left, and it does not follow links. A link inside a folder that is itself reached through a link is probably missed the same way. The exports code answered the same question separately and only for the data file, so the two could drift apart.

I plan to drop `namesFile` and call `exports::keptFileNamedBy` with the `--out` name and the data file path. That function follows the name's links to their end, even an end that does not exist, and compares against each entry of `LoggedDownload::keptFiles`. It also keeps the canonical comparison for names that already exist. One shared definition means the window and the command line refuse the same set of names. The message still reads "--out must not name %1, which the download keeps." with the absolute path of the kept file that matched.

The test should iterate the same shared list of hostile targets the export tests use. It needs `hostiletargets.h` included and a data-driven row per target. Each target is prepared with the test folder as the current directory, so relative names resolve there, and the current directory is restored afterwards. With an earlier `data.txt` in place, the run must exit with code 2 and give exactly that one error line naming the expected kept file. It must also show that the logger received nothing, that `data.txt` still holds its earlier bytes, and that no `data.previous.txt` appeared.